The value-to-text test table has rows that sit exactly on a display threshold: filter at ±0.01 and output at -0.05 dB. The host's value reaches the parameter as a float, so rounding can push such a value to either side of the boundary, and the expected text may not appear. These rows should check the intended text reliably, without relying on which way a value rounds. Threshold behaviour itself belongs in the processor's own tests on raw values.

Each row of valueToTextCases pairs a host value, built with helpers such as HostValue::filter and HostValue::output, with the text the plug-in should display for it. Most rows sit well inside a text region. Three rows sit right on a boundary. Filter +0.01 is expected to read "HP 21 Hz", filter -0.01 is expected to read "LP 19.0 kHz", and output -0.05 dB is expected to read "-0.1 dB". The neighbouring rows, ±0.009 showing "OFF" and -0.04 dB showing "0.0 dB", mark the other side of each boundary.

Those boundary values go through float storage in the parameter. The stored value may land a hair above or below the threshold, so the rows are fragile rather than meaningful. Whether the display switches at exactly 0.01 or at -0.05 dB is a rule of the processor, and I'd rather pin it down there on raw values than through the host round-trip. I'll check that the processor's tests actually cover those thresholds.

I could widen the comparison or round the expected value, but the text is discrete, so there is nothing to round toward. The simplest fix is to move each row just past its threshold: ±0.0101 for filter and -0.0501 dB for output. The expected strings stay the same. The margins are far larger than float error, yet small enough that the expected text is still correct. The row names have to change too, so a failure report names the real input. I'll also add a comment above the table explaining why the rows avoid exact thresholds, so nobody moves them back later.